Opening a project whose path points to a folder (for example a directory named "folder.kpj") aborts the whole process. It should fail like any other unreadable file: nothing gets added to the workspace, one error is logged with the usual "cannot open the file" message, and the user is told once.

Today, when OpenProject is handed a directory whose name looks like a project file, it probably treats the path as a readable file and gets far enough into reading it that something hard-fails and takes the process down. I need to find where that happens, probably in the reader or the XML loading step. The fix I want is to route this case into the existing open-failure path, not to add a new message. Then the user sees the same "[Error Code: -1027] Cannot open the file. Check if the file exists or using. XML File: <path>." error as for a missing or locked file. A special directory message would only add wording without helping anyone.

The test creates a directory named folder.kpj in the temp area and calls OpenProject. It should check that the return value is 0, that ws_.Projects() stays empty, that exactly one Error-category log entry has that exact text with the folder path, and that the prompter shows exactly one message. The prompter count matters because a double report is an easy mistake when a check is placed before an existing error path.